Cleaning a long text without blank lines builds its whole output as one buffer copy before anything is written. The output should go out in bounded pieces instead, and with LF line ends it must still contain no stray CR where a piece ends.

Today write_cleaned appends each whole line to joined and writes it once at the end. A paragraph is one line with its wrapping breaks inside, stored as CR LF. Without --crlf, append_with_lf_line_ends turns those into LF. I want to feed each line into joined in 64 KiB parts and call a new write_joined whenever joined reaches that size. write_joined records ended_line, writes and clears, and the single flush moves to the end of write_cleaned.

The risk is a part ending on the CR of a CR LF. The conversion would then probably see a lone CR and keep it. So when a part's last byte is CR and the line goes on, I extend the part by one byte. The test builds a paragraph with --crlf whose output has "\r\n" at offset 65535. It then checks that the LF output, status 0, equals that output with every CR erased.